The slow-client test for ZelkoService checks only clients that trickle their header lines. It shows they hold no thread and are closed at the deadline for a whole head. Nothing checks a client that sends a complete head, announces a body, and then drips that body out a byte at a time. Such a client should also be cut off, at the deadline for a whole request, so one slow uploader cannot tie up the service indefinitely. The test should cover this case alongside the header tricklers.

Today the test opens 200 raw connections. Each sends only a request line for POST /v1/receipts, and a background thread keeps feeding every connection another X-Line header every 500 ms. The test checks that status and receipts still answer, then waits up to a deadline for each connection to be ended by the service, counting them and expecting 200. The head deadline is covered, but a slow body never reaches the service, so the whole-request deadline is untested.

I am adding one more RawConnection that sends a full head with Content-Length: 1000 and then sends a single space on each pass of the same trickle loop. That reuses the existing thread and timing instead of starting a second one. Because the body never completes, only the whole-request deadline can end it. I check `ended == 200` right after the head loop, while the trickle thread is still running. Then I wait on slowBody until the connected time plus 33 seconds, which is the 30 s request deadline plus some slack. Only after that do I stop trickling and join the thread. Keeping the trickle going during that wait matters: if it stopped, an idle timeout might close the connection and the test would pass for the wrong reason.

The server side probably needs to enforce the whole-request deadline while it reads the body, not just during head parsing; I still need to look at that. Because the remaining time is measured from `connected`, the total test time stays bounded near 33 s even though the header checks used part of it.